SerialLink's public interface mixes production calls with hooks that only tests, the simulator and fuzzers use: swapping the device factory or clock, resetting, and reading internal values. I want those hooks off the production class and grouped with the simulation code. CellModel and ScriptedDevice should live with them too, so the link layer carries only what the application needs.

Right now the SerialLink test fixture calls serial.Reset() in its constructor and destructor, and the other suites do the same. Some also call SetClock, SetDeviceFactory, GetOutputState, GetLastValue1/2 and GetUsbMissCount straight on the link. Production code has no reason to see any of these. I'm taking them off SerialLink's public section and routing every test-side use through a single LinkKit helper under sim/. Moving CellModel and ScriptedDevice from link/ into sim/ puts the simulation pieces together.

In this file the work is small. Swap the include of link/CellModel.h for sim/CellModel.h plus sim/LinkKit.h, and have the fixture call LinkKit::Reset(serial) in both the constructor and the destructor. LinkKit probably needs friend access to SerialLink, so that has to be declared on SerialLink. Behaviour shouldn't change. A port left open by one test must still be closed before the next test starts, and the existing SerialLink tests passing unchanged is the check that reset still works.